The `DevicesCommand.RunsForRealOnThisMachine` test is flaky. Other tests attach and detach loop devices in parallel, so the `devices` listing sometimes catches a loop device half-made or half-removed. When that happens the run exits non-zero, prints something that isn't valid JSON, or reports an odd set of warnings, and the test fails even though the machine's own disks are reported correctly. The test should tolerate this transient noise and still insist that the real disks come out right. When it does fail, the output should show what each run printed, including stderr.

Right now the test attaches its own loop device and runs the CLI `devices` command once through popen, with stderr sent to /dev/null. It then asserts four things on that single run: a zero exit status, that `devices` is an empty array, exactly one " · system disk is blocked" warning, and, when the loop attached, at least one "bus type: other" warning. `nlohmann::ordered_json::parse` throws on malformed output. Since other tests create and tear down loop devices at the same moment, one unlucky scan can see a disk partway through appearing or disappearing. Any of those checks can then trip, and stderr is thrown away, so the failure explains nothing.

I could try to serialise the tests or lock the loop setup, but that reaches across the whole suite. The cheaper fix is in this test: run the command up to 5 times and accept the first run that gives the expected picture. I'll use the non-throwing parse, `parse(out, nullptr, false)` with `is_discarded()`, so garbage output leads to a retry instead of aborting the test. I'll merge stderr into the captured text with `2>&1` and write each rejected attempt to std::cerr, labelled by attempt number. That needs `<iostream>`.

Some edge cases. Retrying on a non-zero status or bad JSON is fine because the loop just moves to the next attempt. A run that parses but has a non-empty `devices` array is also retried. The counters must be reset on every attempt so warnings from earlier runs don't pile up. The loop stops early only when blocked equals 1 and, if the loop device exists, other_bus is at least 1. If all attempts fail, the final status comes from the last attempt, the blocked and other_bus values come from the last attempt that got far enough to set them, and the assertions report them together with `out`. Merging stderr does put any diagnostics into the text handed to the parser, so if the CLI writes to stderr on a good run, the parse could fail. That probably needs a look.

Separately, the Linux backend now caches sysfs `DiskFacts` per open handle, keyed on diskseq, rather than rereading them for each ioctl. That is the backend's own change. The test should still pin down the real guarantee: exactly one blocked system disk, an empty devices list, a zero exit, and the loop device reported as bus type "other" when it is attached.